The calibration simulator test fixture carries its own copy of the setup and teardown that the shared simulated-document test base already provides. It starts the module, builds the document and tears both down itself, and it keeps its own views, prompter, simulator and document members. The copy can drift from the shared fixture. The calibration tests should use the common simulated-document setup while still answering message boxes from a scripted prompter, so that fixture behaviour stays in one place.

Today CalibrationSimTest derives straight from DocumentTestBase. In Open it calls z580sim::StartModuleForProgram with BuiltProgramDirectory and asserts that the returned simulator is not null. It then creates a CPelmDoc over its own FakeViews and checks OnNewDocument. Its TearDown resets the document, stops the simulator and chains to the base. The shared SimDocumentTest template already owns views_, prompter_, sim_ and doc_ with a matching teardown. The calibration fixture could not use it because that template fixed the prompter to platform::CollectingPrompter, and these tests need ScriptedPrompter to give chosen answers.

My plan is to add a second template parameter for the prompter to SimDocumentTest, defaulting to CollectingPrompter so that its existing users compile unchanged. CalibrationSimTest then derives from SimDocumentTest<FakeViews, ScriptedPrompter> and drops its own members and TearDown. Open calls StartModule(model) and OpenDocument(). The alternative, keeping a hand-rolled fixture and only sharing helpers, would leave the duplicated teardown order in place. The template already orders the document reset before stopping the simulator, so I rely on that. The includes for SimLinkSettings.h, CPelmDoc and DocumentTestSupport go away in favour of app/SimDocumentTest.h.

Two things need a check. StartModule and OpenDocument must assert internally, because the fixture no longer checks the simulator pointer or OnNewDocument itself. The link_ member still has to be destroyed safely, since it holds a reference to doc_->GetDevice() and the base's teardown resets doc_ before the derived members are destroyed. The existing calibration tests act as the pin: they should pass unchanged, with ScriptedPrompter answers still reaching the document.